When a query's rows come through a cursor with run-ahead turned on, each new batch is fetched only once the current one is used up. Its lookahead statements are then run straight away, so the program waits for every round trip in turn. The fetch and the lookahead work for the next batch should happen while the program is still working through the current batch. Separately, when a fetch fails, the message that the rows report is whatever the session said last, which later statements can overwrite. The rows should keep reporting the server's words for their own failure.

Today PgRows takes an optional BatchListener and calls it for the first batch in the constructor and for every later batch right after the FETCH in Next. The backend uses that hook to run RunAhead on the fresh batch: one round trip for the lookahead statements of every row, and possibly a second for the singled-out rows. All of this is synchronous. Each time a batch runs out, Next blocks on the FETCH, then on the lookahead round trips, and only then returns a row. The server sits idle while the program handles rows, and the program sits idle while the server works.

I want the next batch to be read ahead instead. The session gains a way to send a block of commands in one round trip without waiting, and to collect the results later; every Run collects first. The feed sends the next FETCH together with its lookahead, which is why AheadRun now builds commands rather than running them. From PgRows' side, a listener no longer fits, because PgRows should stop issuing the FETCH itself. So I replace the listener with an abstract BatchFeed, whose NextBatch hands over the next batch, says whether it is the last, and returns kNoData when there is none or a negative code with the server's message when it failed. I keep the old self-fetching path for cursors that have no feed.

With a feed, PgRows can no longer tell "last batch" by counting rows against kPostgresFetchBatch. The feed is in a better position to know, probably because it has already asked for what follows. So the constructor takes lastBatch from the caller when a feed is given, and NextBatch updates lastBatch_ each time. When NextBatch returns kNoData I set lastBatch_ and return that code. On any other non-OK code I record it in failed_ and return it. Otherwise I recurse into Next to deliver the first row of the new batch, as the fetch path already does.

The message problem gets sharper with run-ahead. Once blocks are sent and collected behind the scenes, the session's LastMessage may describe some later command, not the failure that ended these rows. I therefore keep failedMessage_ next to failed_. It is filled from the feed's message, from LastMessage right after a failed direct fetch, and in the early not-connected branch. Message returns it whenever failed_ is set and falls back to LastMessage otherwise.

Teardown order matters. The feed may have a block in flight whose commands belong to this cursor. In the destructor I reset feed_ before releasing the slot, so whatever it has outstanding is read before the cursor is closed or handed to another query. The feed member must also not outlive the session it uses, which holds since it is destroyed first.

Elsewhere, the backend has to build the feed and pass the first batch and its last flag. RunAhead's callers and the prefetched-answer bookkeeping also need a look to confirm they still key answers per batch correctly when those answers arrive one batch early.

Tests should pin down several things. A cursor spanning several batches yields every row in order, both with and without a feed. A failure in a read-ahead fetch surfaces with its own code and message even after other statements have run. kNoData after the final batch ends iteration cleanly. Destroying the rows midway, with a block in flight, leaves the session usable for the next query.